The admissions management screen gives its chips, cards and action menu to the view as loose lists of maps keyed by strings such as "value", "label" and "action". A typo or a missing key only shows up at runtime. The cards list is also rebuilt every time it is read. The screen should expose typed rows that the compiler checks and keep the cards only until a load or a chip change. The rules test has to follow the new types.

Today statusChips() and actionEntries() return QVariantList of QVariantMap. The screen state returns them straight through CONSTANT properties and builds a fresh QVariantList of cards in cards() on every read. chooseFilter checks the value against the chips by calling toMap().value("value") on each one. The rules test reads the chip and action tables through a helper that takes a key string, so it too depends on the map keys. I want statusChips() to return QList<AdmissionChipRow> and actionEntries() to return QList<AdmissionActionRow>, with the rows defined in admissions_rows.h. The state then holds TypedRowModel instances and exposes them as RowListModel pointers. followUpTypes() stays a QVariantList for now, so the test keeps its string-key helper for that table.

In the test I add a second valuesOf overload. It takes a QList<Row> and a pointer to a QString member, so a call like valuesOf(statusChips(), &AdmissionChipRow::value) is checked by the compiler. I choose this over converting the rows back into maps, because the test should pin the real fields and not a variant view of them. The expected lists stay exactly the same: the chip values "all", "nouvelle", "en_etude", "rejetee" with their labels, and the actions "review", "follow_up", "reject" with theirs. So the test still fixes the order and the text.

With the cards property now CONSTANT, they must be recomputed at the right moments. That is what the new showCards() does, and it runs after a fetch applies and after chooseFilter accepts a new chip. An unknown or unchanged filter must not rebuild the cards. The QML that reads chips, cards and actions probably needs a look, so that it uses the model roles in place of the map keys.